When the configured SIP registrar never answers, the host's test call runs into libre's transaction timeout. There is no test that pins down how the host reports this today. The result should be stated in plain words and checked by a test. The host exits with status 1. Stderr carries a short "registration failed: timeout (no reply)" line that names the registrar. The test-call summary on stdout also says registration failed with a timeout, so operators can tell an unreachable registrar from a rejected login.

The existing SIP host tests cover a registrar that rejects the account. The registration-failed message with the 401 shows up both in what the host tells and in the log. No test covers a registrar that is silent. In that case libre only gives up after its transaction timeout, which is 32 s, and whatever the host prints then is not checked by a test. I want the wording pinned. Stderr should read "ringwell-host: registration failed: timeout (no reply) (registrar …)" and stdout should read "test call to 5550100: registration failed: timeout". How the host turns libre's timeout into that wording probably needs a look in the host code. I won't guess where it lives.

For the silent registrar I bind a UDP socket on loopback to port 0 and read back the real port with getsockname. Nothing ever reads from that socket. That beats picking a fixed unused port, because a closed port can bring back an ICMP error and fail the request early instead of timing out. I keep the socket open until SipTest returns and close it afterward. The SippCallee is only there because SipTest takes one; its scratch path is called "unused". The test asserts the exit code, the stderr line with the registrar URI, and the stdout summary. It needs the netinet, socket and unistd headers, and it takes over 32 s to run.